When a database holds more person rows than a report can take, the refusal only says it has so many "filas de personas", more than the limit. The user cannot tell which tables were counted or that the limit applies to all of them together. The message should name the person tables that were actually counted and say the limit is for all of them combined, so the user knows where to trim.

In lee_personas I walk kTablasPersonas. For each table that exists in the base, I check that its key fields are there and add its SELECT COUNT(*) to total. When total exceeds kMaxFilasPersonas I throw PersonasRechazadas with text saying the base "tiene N filas de personas". That wording hides two facts: the count is a sum over several tables, and only the tables present are counted (missing ones are skipped with continue). A user reading it cannot see where the rows are. I keep a small vector of the names actually counted, pushed in the same loop after the has_table check. That way the message matches exactly what was summed, not the full kTablasPersonas list.

When building the message I join the names in Spanish style: commas between, " y " before the last, and nothing extra when there is a single table. The wording becomes "filas en sus tablas …", and the limit is described as "que pueden tener juntas". The limit check itself, the counting, and the later despachos loop stay as they are. Other callers or tests may match the old text, so that probably still needs a look. A test should load a base with two person tables whose combined rows go over the limit. It should pin down the exact message, including the joined table names and the total.